After new sounds are fitted into a profile, the info message reads "1 still do not fit" when exactly one sound is left out. That is ungrammatical. The message should say "1 still does not fit" for one sound and keep "still do not fit" for more than one.

In ProfileEditor::ReplaceFittedSounds the message already handles singular and plural for the replacement count, choosing between "1 new sound" and "N new sounds". The left-out count from PlanForUnit().LeftOutCount() does not get the same treatment. When it is zero, we show "Every sound fits the unit now". Any other value gets the fixed suffix " still do not fit", so a single leftover sound produces a wrong sentence.

I'll choose the verb phrase from leftOut: " still does not fit" when it is 1 and " still do not fit" otherwise. The zero case stays as it is. I'm only choosing between the two suffixes rather than adding a general pluralising helper, because this is one message and it already picks its wording inline. Other user-facing strings that report counts probably deserve a check for the same slip.

A test should pin the exact text for a left-out count of one and of two, each with one and with several replacements. It should also confirm that a count of zero still gives the "Every sound fits" wording.